A frame opened only for reading maps its chunk whenever mapping is allowed, including small raw frames. For a small frame, mapping, faulting the pages and unmapping cost more than plain positioned reads. Read-only frames below a measured size should be read instead of mapped. Writable frames keep mapping at any size.

Today mapChunk only declines to map when there is no byte device, the parent is not readable, or the device's mappings can move. Otherwise it maps the chunk with mapChunkData at any size. The benchmark figures show a mapped whole-plane read costs several times a positioned read at small sizes, and only comes close to even near 2 MiB. So for a read-only open I ask parent.chunkDataOffset for the chunk's data length and return an empty mapping when it is below minMappedBytes. The caller then falls back to positioned reads.

I put the threshold on the Impl as a member rather than a hard-coded constant, with defaultMinMappedBytes as its default. That way tests and benchmarks can set it to 0 and still exercise the mapped paths on their tiny frames. Frames opened for Write keep mapping regardless of size, because the size check applies only when the Write bit is clear.

The test helper has to construct the Impl directly so it can zero the threshold. A new test should cover several cases:
- a raw read-only frame just below the size is not mapped;
- one at the size is mapped;
- small read-and-write frames are mapped;
- a frame opened with NoMap stays unmapped;
- Mapped is reported in openMode exactly when the frame is mapped.

The header's explanatory comment also needs the 2 MiB rule.